The player-item misbehaving-server test does not cover a server that restarts mid-playback and refuses connections for a while. The ETag and whole-file cases also only misbehave from the third request on. Playback should either reach the end or fail with a clear reason, and the test should check that.

The test walks through scripted misbehaviours. For each one it expects the item either to play to the end, when the expected failure text is empty, or to fail with a message such as "changed on the server". The changed-ETag and whole-file-for-a-later-range cases only spoil requests where `i >= 2`. That leaves the second request, which is the first range after the opening answer, always clean. I lower both to `i >= 1`, so the inconsistency shows on the earliest follow-up request. This matches the range-fetch tests, which script `changed` from `i >= 1`.

I also add a restart case that sets the server's `downFor` to 600 ms on request 1. The server then closes connections and refuses new ones for that long. I expect an empty failure string, meaning playback should retry through the outage and still finish. What this pins down is that a brief refusal of connections is treated as something to retry, not as a fatal error. I still need to check that the player's retry budget outlasts 600 ms.